The realm is to let every node play at once, with callers and the daily run taking turns, instead of always turning a second caller away. The existing lock tests assume one caller at a time. They must keep checking that older mode when an installation asks for it, rather than break or test the wrong thing.

The two lock tests here, NodesStartedTogetherNeverShareTheRealm and TheDailyRunAndCallersStartedTogether, start several nodes, and the daily run, at once. They expect at most one caller inside the realm at any time, and no caller while the run holds it. That holds only when the installation gates the realm to one caller at a time. Once every node can play together, these expectations describe a mode that has to be switched on in VRREALM.CFG. So each test should first turn the gate on with SetOneCallerAtATime(Game, true), the shared helper that sets byte 144 of that file.

I prefer switching the setting in each test over changing the HardeningTest fixture. Newer tests for shared play probably run on the same fixture and need the gate off. The same call belongs in the loopback-host and maintenance tests that expect a caller to be turned away. The assertions stay unchanged, so these tests still pin that one-caller mode never lets two callers share the realm.